The mouse tests for the grid still leave several behaviours unchecked, so they could break without any test failing. A cell refused through OnSelectCell must stay unreachable by both keyboard and click, while its neighbours remain reachable. With editing on, a first click on a cell should only make it current, and a second click should open the editor with the cell's text. A pick list that has no room below an editor near the bottom of the screen should open above it. Dragging below the grid should auto-scroll and extend the selection.

The mouse test file covers pushed headers, sizing, moving, selecting, the wheel and the scroll bars. The last case, SingleColumnScrollsByPixels, checks pixel scrolling. Nothing in it exercises the OnSelectCell veto, click-to-edit, placement of the pick list, or the auto-scroll timer during a drag. Those four paths depend on mouse input, timers and screen geometry, so I want each one fixed by a test. I'll put them in new anonymous namespace blocks after the existing tests.

For the veto, I set OnSelectCell to refuse only column 3, row 3, then place the current cell at column 2, row 3. Pressing Right must leave Current() at {2, 3}, and so must clicking CellCentre(3, 3). Clicking CellCentre(4, 3) must then reach {4, 3}. That last step matters: it shows the handler only blocks the one cell and does not jam the grid or eat the next click.

For click-to-edit, I add goEditing and put "x" in cell (2, 3). The first click makes that cell current and the editor stays hidden. The second click on the same cell opens InplaceEditor(), and EditorText() reads "x". If the first click also opened the editor, or the second click did nothing, the test catches it.

The pick-list case is the delicate one, because it depends on the real screen. I add OnGetPickListItems returning five items. I read the available geometry from Grid->screen(), which needs the QScreen include, and move the grid so its frame touches the bottom of that area. After processing events, I make the last fully visible row current and type "a" to open the editor and its list. I compute the editor's global top. If the editor's height plus the list's height would pass the screen bottom, the list's bottom plus one must equal the editor's top. Otherwise I use ADD_FAILURE instead of letting the test pass silently: a window manager or a tall screen could defeat the setup, and a pass in that state would prove nothing.

For the drag, I press at cell (2, 2) and move 30 pixels below the viewport. I use qWaitFor with a 5000 ms limit until TopRow() passes 2, so the timer has time to fire without a fixed sleep. I release at the same point, and record whether scrolling happened before I check anything else, so the mouse is always released. Then the selection's Top must still be 2, its Bottom must be beyond VisibleRowCount(), and GridState() must be back to Normal. That last check covers the case where the release is lost while the timer is running.

The same round of work touches other areas. The editor is destroyed before the grid in both destructors, with the scroll timer stopped first. Sizes and line widths are clamped, and cell indexes are bounded. Those have their own tests in other files, including one for editor focus and one for the edit limit. This file only gains the four cases above.